The font panel in the study window does nothing yet. Clicking the chapter bar's "Type" label or choosing "Change Type Face" only says the feature is not available, and the panel's Ok, Defaults, colour and typeface controls are empty. Users need to choose the typeface, size and colour of the question, the four choices and the notes, and have that choice kept in the bank's settings row for the next start. The choice should survive window resizing, and a failed save should be reported rather than lost silently.

Today every handler of the font panel is a stub. `lblFont_MouseDown` and `ChangeType_Action` call `notAvailableYet`, `txtFontSize_KeyDown` returns false, and `cmdOk_Action`, `cmdDefaults_Action`, `cmdColor_Action`, `cmb2_Open`, `cmb2_Change` and `CallFonts` have empty bodies. So the stored fontmain, fontbold and backcolor columns are never read onto the six text areas (txtQuestion, txtA to txtD, txtNotes), and nothing writes them either.

The plan is this. Both the label and the menu item show `canFont` and put "Select A New Type Face" into `cmb2`. `CallFonts` reads the settings row into `recTextColor`, `txtFont` and `txtFontSize`, then applies them. If the row is missing, the areas keep what they show, since opening has probably already reported that. One helper applies the face, size and colour to the six areas in a fixed order. The size text is stored exactly as typed, but the areas take `fw::Val` of it. Zero or less means the platform's size (0), and anything past 200 is held at 200 so a question still fits on the card. `cmb2_Open` fills the list from `fw::seam().Fonts()` in the platform's order. `cmb2_Change` has to ignore the prompt. Setting the box's text when the panel opens would otherwise store "Select A New Type Face" as a typeface. A real pick goes into `txtFont` and is stored at once together with whatever the size field holds. The areas are not restyled until Ok or the next question.

Return and Enter in the size box (`Chr(13)`, `Chr(3)`) push `cmdOk` and must return true. If they pass through, the window's default button, Next, also fires and moves off the question that was just resized. Ok hides the panel, applies and stores all three values. Defaults sets black, "System" and "0" in the fields, stores them, and also puts the printer size column `fontItal` back to "10", but leaves the print-out's title colour alone. It then pushes Ok. The colour button asks `SelectColor` and returns quietly on cancel.

Writing the settings row already exists in `frmContents::storeSkin`, inline: select, bail with a message on EOF, edit, update, commit, message on failure. I'd rather not copy that four more times. It becomes a shared `storeSettings(db, rs, what, fill)` that takes a lambda to set the fields and reports with a "The type face" or "The skin" prefix. `storeSkin` then shrinks to a call. That file drops the `BankStatements` and `Seam` includes it only needed for the inline version.

The resizing kit is the trap. `ElasticWindow::pass` rescales every recorded control's text size from its designed size at the end of Open and on each resize, so the user's size would be wiped. Overriding `Event_Resized` alone comes too late and misses the Open pass. So I add a virtual `Event_ControlsScaled` that the kit raises, inside a `HandlerScope`, after every pass. frmMain overrides it to reapply `shownTextSize`, which is the last size the apply helper computed, kept as a member so the text doesn't have to be reparsed. The header also gains `applyTextAppearance`, `openFontPanel` and the other appearance event overrides.

Tests should check these things. Both ways of opening show the panel with the prompt, store nothing, and keep the face on the next question. The list matches the platform's fonts and order. A pick is stored immediately with the current size and applied only at the next question. A typed size confirmed by Return, Enter or Ok is applied as its number and stored verbatim, including zero, negative and over-200 cases. Defaults stores System, 0, black and 10. A failed write produces a message.